The halftone shader's in-cell position uses a bare x - floor(x). A tiny negative coordinate can then yield a fraction of 1, outside [0, 1). A non-finite coordinate gives a non-finite fraction. Other shaders handle these cases. The halftone position should stay in [0, 1) and match how the rest of the shaders place a value in its tile.

Today InCellPosition shifts odd rows and columns, then takes Fraction(x) = x - floor(x) for each axis. In float, a value like -1e-9 gives floor -1 and a difference that rounds to exactly 1.0. The cell-coverage code then gets a position at the far edge instead of at 0. NaN or infinity passes straight through as a non-finite fraction. The stipple shader already guards both cases in its own PlaceOf: it returns 0 of the next tile when the fraction reaches 1, and 0 of tile 0 for non-finite input. The tone tile code still uses the bare floor difference.

I'd rather not copy that guard a third time, so I'm moving it into the shared shading math as PlaceInTile and using only its fraction here. That means dropping the local Fraction, adding the include, and pointing stipple and TileFraction at the same helper. Tests should pin a tiny negative value to fraction 0 and NaN or infinity to 0. They should also check that ordinary negatives still continue the tiles, with -0.25 giving 0.75.